When a compiled program or library imports a module that raises at import time, the runtime reports the failure itself, writing an error line and a traceback to stderr, even when the importing code catches the exception. A common pattern such as `try: from . import optional` / `except ImportError: pass` therefore prints noise that CPython never prints. When nothing catches the failure, the program gets a logged error and also a traceback. Failed imports should report nothing unless they go unhandled, and then exactly one traceback should appear, matching CPython's stderr.

Today the startup test expects the output of a module that fails at import to contain "ERROR:bootstrap __main__:Exception" followed by a Traceback. So the runtime logs the exception at the point where the import fails, before it knows whether any caller will handle it. That point is probably in the import or bootstrap path. For an uncaught failure this gives a logged traceback, and a second one probably follows when the exception ends the program. For a caught failure the log line and traceback still reach stderr, although the Python code chose to swallow the error.

The cause is where the reporting happens. Only the outermost level, where an exception actually ends the program, should print it, as CPython does. I want the import machinery to pass the exception to the importer untouched. Reporting at the top level stays. I prefer this to filtering the log by exception type, because a guarded `except ImportError` can catch any ImportError, including a nested ModuleNotFoundError from a module's own import. Only the caller knows whether it handles the error.

To pin this down in the package tests, I add `app/optional.py`, which imports a module that exists nowhere. `app/util.py` imports it inside a try/except ImportError before setting NAME. The demo then has a real failing module that the importer handles at an intermediate depth, in both the executable and the library builds. The existing comparisons of stdout and status against CPython stay. I also compare stderr with CPython's for the program run and for the library run that reads package data. Both must print nothing extra, and a failure message explains what the equality means.

The startup test needs updating too, since it asserts the very log line that goes away. I rename it to say the program ends with one traceback. It should check that "Traceback" occurs and that its first and last occurrences are the same position. It should keep the status of 1 and the "ValueError: broken at import" message, so an unhandled failure still reports clearly.